When a second start of the program hands over to the already running one, the running window doesn't come forward on Wayland, because the compositor raises a window only with the desktop's activation token for that start. The second start's token should reach the running instance, so its window is brought to the front.

Today the second start sends only its working folder and its arguments, joined by "|", and on_second_instance calls show_main_window with nothing more. The token that the desktop gives a start, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is lost. I don't want to change the message format, because a running instance that knows nothing of tokens has to keep working. So the tokens travel as the last arguments of the command line: "--activation-token=" first, then "--startup-id=". Each goes along only when is_activation_token admits it, which also rules out a "|" that would split the message. An old receiver just sees up to two extra arguments it ignores.

On the receiving side I strip them from the back in reverse order. The program path at index 0 is never taken. A token that is_activation_token refuses is still removed but not given, and a lookalike argument that isn't last stays where it is. The single-instance component has to read both variables from env. The app has to take the tokens before it parses "--url". Tests should pin down the round trip at the length bound and one past it, refused characters, older messages, and the changed handover callback.